When the quiz jumps back to its first question after a printout, the review or a new set, a picture or movie from the question shown before can stay open. The "Show Only Correct Answer" display can also stay as it was. The first question should look exactly as it does after pressing First.

Today backToFirstQuestion moves the record set to the first row, clears the choice and calls syncPosition. That updates the position, progress bar and display, and sets the T, P and V buttons. Only the navigation tail (First, Back, Next, Last) also hides Canvas4 and mov1 and applies the answer mode: in "Show Only Correct Answer" it calls CallAnswerShow, otherwise it shows all four choice areas. The commands that bring the set to its first question skip all of that, so a leftover picture, movie or answer-mode display survives.

I'll put the tail's "reached question" steps into a shared helper in the sets module, with the button logic as its own piece. Both tail and backToFirstQuestion will call it, and syncPosition will use the button helper. That is better than copying the tail's lines again. The speak push stays in tail only, so a printout doesn't start reading aloud. The frmRead comment needs updating too. A test should open a picture on a later question, or set "Show Only Correct Answer", then start a new set, and check that the first question shows like First.